A portable copy whose branch table (BankCode.xml) has gone missing is no longer seen as the program directory. The start then moves to the user's folder and leaves the rosters behind. The folder the program has lived in should stay the program directory, and the start should end with the missing table's message. Separately, when nothing is installed, no empty user folder should be made.

Today `choose` treats the executable's folder as a portable copy only when it holds the branch table and can be written. So if that one file is deleted, a folder that still holds the other tables, the three rosters and the legacy list is passed over for the per-user folder. The user then starts on empty rosters. I'll widen the test to any file of the program directory: the four tables, the rosters and the legacy list, found through `tableFiles()` and the names in `ProgramFiles`. The folder must still be writable. This keeps the folder as Portable, and the existing missing-table message ends the start.

`prepare` currently makes the folder unconditionally. With no shipped tables to copy, that leaves an empty user folder behind. I'll make the folder only when `missingTables` is non-empty. The header comments on `choose` and `prepare` need updating to match, including the failure when no user folder is named.

Tests should cover two cases. First, a portable copy missing BankCode.xml stays Portable with nothing copied and the other tables still present. Second, with nothing installed, the plan is PerUser with nothing copied, and no tables appear in the user folder.